The library's public types and functions (the Qt canvas, fonts, colours, rectangles, the markup renderer and its options and result, the HTML button) now sit inside the quorvel namespace instead of the global one. The test fixtures still use the bare names, such as TQtCanvas, TRect, RenderMarkup, clBlack and RGBColor, so they no longer compile against the library. The markup rendering test fixture must build again and go on checking the same rendering and measuring behaviour. Callers should name everything through the namespace, and no test logic should change.

The fixture builds a white ARGB32 premultiplied image and wraps it in a canvas set to Tahoma 8, black text and a brush of clNone. Render and Measure call RenderMarkup, with Measure copying the options and setting MeasureOnly. Finish keeps the font, resets the canvas and rebuilds it on an 8×8 scratch image so measuring can go on. The pixel helpers compare RGBColor values against clWhite. Every one of these names was global. Since the library now declares them inside quorvel, each unqualified use fails to resolve.

The smallest fix would be a single `using namespace quorvel;` near the top of the test file. I don't want that. The point of moving into a namespace is to keep library names from colliding with Qt and with the test code, and a blanket using-directive brings those collisions back inside the test. A typedef or a handful of using-declarations would also work, but they hide which names come from the library. The HTML button fixture is already being written with full quorvel:: qualification, so I'll do the same here and keep both fixtures consistent. It is more verbose, which is acceptable.

Some details need attention. Default arguments such as `quorvel::TRect bounds = {0, 0, kWidth, kHeight}` keep working once the type is qualified, because brace initialisation does not care about the namespace. The Measure signature gets longer, so I'll wrap it. Colour constants like clBlack, clNone and clWhite are namespace-scope values too, and each needs qualifying where it is used, including the comparisons in the ink-scanning helpers. The member fields canvas, options and result need their types qualified. The Qt types QImage, QRect and QRgb stay as they are. GH and Width call methods through the canvas, so they need no change. Calls to RenderMarkup would probably resolve through argument-dependent lookup, because canvas is a quorvel type. I'll still qualify them explicitly so the code does not depend on that lookup.

Other code also needs updating. The button test fixture uses THTMLButton::SeedSource, TDrawState, TQtCanvas and RGBColor, and it gets the same treatment. Any other tests, examples or application code that include the library headers probably need a look for bare names too. The test bodies in this file, which sit outside the fixture, may call helpers like CountColor with bare colour constants, and I need to check those as well.

No new test is needed. The existing suites are the check: if they compile and pass with unchanged pixel counts and ink positions, that confirms the move is purely a renaming and did not alter rendering or measurement.